Searching the archive while the user types feels sluggish. Every keystroke runs a fresh search, and each search compiles its message and ticket statements from scratch, even though the same few statement shapes come up again and again. Users who have never written a ticket also pay for a ticket query that can never match anything. I want repeated searches on an open index to be cheaper, and ticket searching skipped when there is nothing to find. Results, snippets and highlights must stay exactly as they are. The benchmark should also cover a user who does have tickets.

Right now `ArchiveIndex::search` assembles an SQL string for messages, either the full-text MATCH form ordered by `f.rowid` or the LIKE-only form ordered by `m.id`, with extra LIKE clauses for short terms. It builds a new forward-only `QSqlQuery` on `m_db` and calls `prepare` every time. It then does the same for the tickets statement. The SQL text depends only on the shape of the query: whether there is a match and how many short terms there are. Typing therefore produces the same handful of strings over and over, and each one is parsed and planned by SQLite again.

I will add a private helper, `prepared(sql)`, that looks the string up in a mutable `QHash<QString, QSqlQuery>`. On a miss it prepares a forward-only query and reports any failure through `failed`. On every use it calls `finish()` so the query returned to the caller carries no leftover result set. The callers keep binding values with `addBindValue` as they do now. Keying the cache on the SQL text is simpler than caching per shape, because the string already encodes the shape. The cache must be cleared in `closeDatabase` before `m_db.close()`, so that no prepared statement outlives its connection. The header needs `QHash` and `QSqlQuery`, plus the new member and method. I should check that bind values do not carry over between reuses. I believe `addBindValue` on a re-prepared query starts from the first position again after `finish`, but that needs a look.

For tickets, `update()` already runs queries on the index, so I will count the rows of `tickets` there into `m_ticketCount`, falling back to 0 if the query fails. `search` will then return the message hits before preparing the ticket statement when that count is 0. One edge case: the count is only refreshed in `update()`. I still need to confirm that every path that writes tickets goes through `update()` before a search, or the count could be stale.

The benchmark fixture should write a ticket record with 20 entries, so that `search/ours` measures the ticket path too. Its description should mention those 20 tickets. A test should pin down that repeated identical searches return the same hits and that ticket hits still appear when tickets exist.